The header comment on skipdma_store_words explains the word formula but not which shape and bit width a caller should pass. Callers need to know whether a store uses the layer's input or output shape and what loads count, so sizes get computed consistently. The header's include order should also be tidied.

Today the comment on skipdma_store_words says only what the function computes: d0 x d1 x w(bits x d2) when the layer targets a TNP-B, otherwise d1 x d2 x w(bits x d0), throwing std::runtime_error if the count overflows 32 bits. It leaves open where the caller gets d0..d2 and bits. That choice depends on the kind of skip-DMA operation. A plain store of a TNP-B layer and every dual-output store use the layer's first input shape and input bits. A plain store of any other layer uses its output shape and output bits. Loads carry size 0. I document these rules next to the declaration, where anyone computing a size will read them. I prefer that to a new helper, because the signature stays as it is.

While editing the header I also move the flatbuffers include above the standard headers. This is ordering only. The related mesh file drops the unimplemented Mesh::discover stub, and that does not touch this declaration. A test should check both formula branches, at least one case that fits 32 bits, and that an overflowing count throws.